The main window does too much. It inherits the procedure state and the answer keys and holds the run's state in its own members. It also branches on the method at Start, in the report and in the interval. Adding a method means touching every one of those places. The report also reads its history and settings back from on-screen text, so a field edited mid-run can leak into it.

I want the window to hold a run from Start until Reset and show that run's state. The report should state the run's own settings, and the fields should be used only when no run exists.

Right now Window1 inherits from Procedure and ResponseKeys. Every trial variable, such as mysetting, stepnum, runspread, mydate and mytime, is therefore a window member. PushButton1_Action seeds them and then calls startMlPest or startAdaptivePest, depending on a Method enum in method_. Whether a run exists is a separate running_ flag, and estimateShown_ tracks whether the estimate was reached. Two other places each repeat the ML-PEST versus adaptive PEST choice: runInterval picks runspread or myspread, and the report substitutes runspread for EditField3. The report also takes its history from EditField2 and its header from EditField5. It is copying the screen rather than the run.

The root cause is that the run has no object of its own. Its lifetime is two booleans, its state is the window, and its method is an enum that every consumer switches on. I will hold a std::unique_ptr<Run> from Start until Reset, and runInProgress() becomes just run_ != nullptr. The Run takes the method and a RunSettings at construction. It owns the Procedure state, the trials, reached() and interval(), so the spread choice lives in one place and not in the window. Method becomes a const Method* descriptor whose parameters carry a caption, a prefsField, a key and a reportLabel. setMethodLabels and showParameterFields then take it by reference, and fieldLabel(StartValue) can go.

I could have kept the inheritance and just moved the switches into helpers. That still leaves the run's state alive across Reset and mixed in with window state, and it still needs a flag for "is there a run". Owning a Run object makes "no run" mean a null pointer. For displays that read state while idle, I keep an idle_ Procedure whose fields are zero, and state() returns it when run_ is null. Keys move to a keys_ member behind keys(). The preferences the window applied are kept as preferences_, which lets shownSettings() fill parameters that have no field from the prefs. shownSettings maps the active method's captioned parameters onto EditField1, EditField4 and EditField3 in that order, and it stops at three fields.

There are edge cases. The date and time of the latest Start must survive Reset so a report made afterwards still carries them, and they go into startedDate_ and startedTime_ alongside the run's own mydate and mytime. At Start I call resetvariables() before creating the run, because the run must not see leftovers. I also drop the mysetting and mystep seeding from Event_Open, since the run now seeds itself. startValuesRefused now checks the same RunSettings that will start the run, so what is validated is exactly what is used. The report differs by case. With a run, it states run_->method().reportName and reportedSettings from the run's settings, which means a field edited mid-run cannot leak in. With no run, it takes the method's report-labelled parameters from shownSettings. The history header becomes kHistoryHeader, and the history is historyText(run_->trials()).

Other code has to follow. updatescreen and makepicture lose their parameters and read from run_. showInterval uses run_->interval(). runInterval goes away. Every place that used to read Procedure or ResponseKeys members off the window, such as the answer handlers, the plot and the journal, probably needs to switch to state() or keys(), and I still need to check those files. The header drops the method.h, procedure.h and run_start.h includes in favour of core/run/run.h.

For tests, I want the following pinned down. runInProgress() is false before Start, true from Start until Reset, and true after the estimate is reached. state() reads zero with no run. A report during a run uses the run's settings even after a field has been edited. A report after Reset keeps the start date and time, and with no run it uses the fields. An ML-PEST run reports its whole-number spread. Adaptive PEST gets its interval spread from the preferences.